The path field (a text box for a file path, plus a small "<-" browse button) is built to fixed pixel widths and a shared font, so it does not stretch with the page. It marks a missing file with its own hard-coded orange background. Screen readers get no name for either the path box or the browse button, and the button has no tooltip.

The field should take the width the page gives it. It should flag a missing file the same way other fields flag problems. Both parts should be named for assistive technology, with the browse button named after the field's caption.

Today PathField::CreateControls sizes itself to fieldWidth and builds the text control at pathWidth, 130 pixels. It forces CommonFont onto both controls and recomputes heights with NaturalHeight and NaturalSize. It calls KeepUnselectedWhenPageShown so that showing a page does not select the path. The horizontal sizer adds the text control with proportion 0, so the path never grows. UpdateMark marks a missing file by painting the text control with a local missingFileColour, writing the path plus missingFileText into the tooltip, and calling Refresh.

The other fields (NumberField, ChoiceField, KeyField) are moving off the same fixed-size CommonLook helpers toward default sizes and sizer-driven layout. ControlPage is switching its "bound twice" colouring to a shared ShowFieldMark. PathField is the odd one out, so I bring it in line. I create both controls at wxDefaultSize and keep wxBU_EXACTFIT on the button so it hugs its "<-" label. I give the text control proportion 1, and the path then fills whatever width the page assigns. I drop the CommonLook include and the pathWidth and missingFileColour constants. I could keep a minimum width instead, but that would just be a smaller fixed number fighting the page layout.

For the mark I call ShowFieldMark(textCtrl, path, note). The note is missingFileText when the file is missing and empty otherwise, so the shared helper decides how a marked field looks and how the tooltip combines help with the note. An empty path still counts as not missing, because the `!path.empty()` guard stays. The tooltip must remain the bare path in that case. ControlPage now builds its notes without a leading newline. That suggests ShowFieldMark adds its own separator between help and note, and I pass the note bare to match.

For accessibility I add a public SetCaption. It names the text control with the caption and the button with the caption, ": ", and browseText (参照). The button also gets the browseHelp tooltip, so sighted users learn what "<-" does. The naming goes through SetAccessibleName from GtkAccess, and I include that header and FieldMark. UpdateMark moves to the public section so a page can re-check after a save that may have created the file. The header comment should say that. Whoever builds the pages with captions still needs to call SetCaption; I need to check where fields get their labels.

KeepUnselectedWhenPageShown goes away here. PageBook now moves focus to the tabs on every page change, including the deferred case for a page just built. That covers the "don't select the path when the page appears" behaviour centrally. The header comment about the cursor landing at the path's start is stale and gets rewritten.

A test should pin down three things. A missing, non-empty path is reported by IsMarkedMissing and passed to ShowFieldMark with the missing-file note. An empty or existing path is not marked. After SetCaption, the text control and the button carry the expected accessible names. A layout check could confirm that widening the field widens the text control while the button keeps its size.